A question put to the SQLite store is split into words and folded by the query analyser's own rules. The full-text index splits and folds the stored text with its own tokenizer. Where the two disagree, a question can miss text it should match, and its terms and expressions do not line up with what the index holds. Questions should be read exactly as the store reads its text, with the words the index would make. Stop-word dropping, stemming, duplicate folding and article references such as "Pasal 27" should keep working as they do now.

Today `analyse_text_query(query, find_article)` turns a question into a `TextQuery` without consulting the database. It produces terms, FTS match expressions, and an optional article reference. `ranked_search` calls it once. When the named article isn't found, or no terms remain, it calls it a second time with `find_article` false and keeps the article it found. Meanwhile the write path already reads text the index's way. `prove_written` builds an `IndexWords` from the connection's handle on first use, stores it in `Connection::words`, and passes it to `first_words`. So there are two notions of a "word": one for writing and proving content, another for questions. That mismatch is the cause. The fix is to make the analyser take an `IndexWords` and tokenize through it.

`IndexWords` is built from a `sqlite3*` and lives per connection, so the natural owner is `Connection`. I don't want a process-wide tokenizer or a fresh one per query. I'll move the lazy creation that sits inline in `prove_written` into an accessor, `Connection::index_words()`, which makes the shared pointer on first call and returns a const reference. `prove_written` and both calls in `ranked_search` then go through it. The `words` member and its "made on first use" comment stay as they are. I still need to check that every caller of `index_words()` holds the connection's mutex, or otherwise can't race on that lazy initialisation. The write path probably already does. The search path needs a look.

The analyser's unit tests currently call `sd::analyse_text_query` with no database. They need a tokenizer now. I'll give the test helpers a `store_test::text_query(query, find_article = true)` wrapper. It opens an in-memory SQLite database once, keeps a static `IndexWords` on it, and forwards to the analyser. The in-memory handle is never closed, which is acceptable for a test helper. I should also check that `IndexWords` works on a bare in-memory database, without any store schema or extra setup.

The tests should pin down that nothing observable changes for the cases already covered. "What does a first-flush diverter do?" still yields first, flush, diverter with prefix expressions. "pump AND indoors" drops the operator. Indonesian stop words go. "the who" keeps both words when nothing else remains. "tank Tank TANK" folds to one expression. "is 27 ok" gives exact expressions for short words and numbers. Every article reference still parses, is suppressed when `find_article` is false, and isn't found in "pasalnya 27".